When a display list renders in several bands, the caller joins each band by sleeping on its done event. Once the first band finishes, the later bands are usually finished or nearly so, so every extra join pays for a full sleep and wake-up. This adds avoidable latency to banded rendering. Joining bands that are about to finish should be cheap, while a set that arrives late must still be waited for correctly.

Today Event offers wait(), which goes through waitUntil(kNoDeadline), plus waitFor and set/reset. The done word carries a kSignalled bit and waiter counts in units of kOneWaiter. render() starts all bands and then calls waitDone() on each in turn. So even when band 1 is already done, or finishes microseconds later, the caller may block and need a wake-up. I want a bounded spin on the event: poll for kSignalled and consume it atomically with a CAS that clears only that bit and keeps the waiter bits, using acq_rel so the band's writes are visible. If it hasn't arrived by a deadline, fall back to the normal wait(). Reading monotonicNs() is costly, so I check the clock only every kPausesPerClockRead polls, with a CPU pause or yield hint between them. The first band still uses plain waitDone(), because its processor isn't free yet. Bands keep a small kJoinSpinNs budget.

The tests should cover three cases. An event set beforehand returns at once and is consumed. A set that lands within the spin is consumed. A set that comes long after the spin is still caught by the sleeping wait. In every case isSet() must be false afterwards.